A waiter that polls a promised item's download status, as the storage move does, can see the download as no longer pending while the item is still missing from the device. After a successful download, anyone who observes it as finished must find the item in place. Otherwise the move may treat a present item as absent and fail at random.

Right now `download` takes the downloads mutex and erases the item's path from `pending` before it does any work. Only after that does it check whether the item exists, look for the placeholder, and rename the placeholder to the item's path. So another thread polling `isDownloading` can see the download as over in the gap before the rename lands. If it then checks `isDownloaded`, it finds nothing. That is the race. The comment's promise that "the pending mark goes either way" holds, but the timing is wrong. The fix is to move the erase to after the outcome is known, on every path. I will wrap the erase in a small `finished` lambda that takes the result and returns it. Each exit then clears the mark only after its work is done: the item already exists, the placeholder is missing, or the rename has returned. Holding the mutex across the rename is not what I want. A scope guard would also work, but the lambda keeps the return values explicit.

The test has to catch a window that depends on timing. Immediate downloads are turned off with `setDownloadsFinishAtOnce(false)`. Each round evicts the item and starts its download. A waiter thread is spun up that busy-waits on `isDownloading` and then records whether `isDownloaded` is false. The main thread calls `finishDownloading` only after the waiter has signalled that it started. Running 300 rounds gives the interleaving a real chance to show up, and the failure message names the round.